Several helpers across the code base share generic names such as LowerFirst and Truncate, yet each does something different: one lower-cases a code point, one clips to a single line, one appends a truncation note. Readers have to open each one to know its behaviour. The names should say what each helper does.

In this web file, LowerFirst lower-cases only the first code point of its input. It reads that code point with base::NextRune, and TraceReason uses it to build the "Rejected: …" text from ReasonText. The header comment already says "first code point", but the name does not. Elsewhere there are two functions called Truncate that behave differently, one of which also turns line feeds into blanks. So I am renaming this one to LowerFirstCodePoint, so the name states its exact scope. The behaviour stays the same, including the Turkish dotted capital I case, where only the first code point of the lower-case form is kept.

Along with the definition, the declaration in the header, the call in TraceReason, and the test name and its calls all have to change. Any other callers probably need a look as well. The existing test cases should keep passing unchanged: empty input, ASCII, a leading digit, a non-ASCII capital, and an invalid byte that becomes U+FFFD.